When the pointer moves over the field preview chart, the window caption reads "value [x]: y". The y there is simply the pointer's height mapped onto the first series' axis, so it is not the value of any series. With several series plotted, such as B-Field and dB/dr, the caption tells the user nothing about the data itself. The caption should instead show, for every plotted series, the sample nearest to the pointer's position along the column, with that sample's position in mm and its value in the series' unit.

Today ShowValueAt maps the viewport position to scene coordinates and then to values against series.first(). It writes both coordinates into the title with the format "0.00". That has two flaws. The vertical coordinate is just where the pointer happens to be, so moving up and down changes a number that belongs to no series. Only the first series' axes are consulted, so any other series is ignored. I'll keep the x mapping, since the position along the column is meaningful, and drop y entirely.

For each title in SeriesTitles() I take SeriesPoints(title) and skip the series if it is empty. Then I pick the point with the smallest |x − first| using std::min_element. A series with its own sample spacing, such as dB/dt at 2 and 4 mm, gets its own nearest sample rather than an interpolated value. I won't interpolate, because showing an actual sample is honest and simple. Ties go to the first point. The unit comes from the series title and matches the left axis labels: µT, µT/mm and µT/ms, with nothing for an unknown title. The value uses "0.00##" so that small derivatives like −0.00126 still show significant digits. Entries are joined with " | ". I put this in a public const NearestSamplesCaption(double) so tests can call it directly, and I update the header comment.

The test should move the pointer at the same x, a quarter and three quarters up, and expect an identical caption. It should also check per-series nearest samples and the decimal-comma formatting with units.